When importing into a region with the option to add missing municipalities turned on, the preview summary still calls the rows for those municipalities "sem município na região", as if they were left out. In reality those rows are what add the municipalities. The summary should describe them that way so users aren't misled.

Right now ImportPreview::countsText() always labels unmatched.size() with "sem município na região", whatever the options are. That wording suits a plain import, where rows whose municipality isn't in the region get dropped. When options.addMissingMunicipalities is set, those same unmatched rows are the ones that create new municipalities, so the label contradicts the "municípios acrescentados" count that comes later in the same text. The count itself is right. Only the wording should depend on the option, so I'll use a conditional on options.addMissingMunicipalities with a new singular/plural pair ("linha de município que a região não tinha" / "linhas de municípios…") passed to counted. I'll leave the off case untouched and keep the same position in the list.

The test in RegionImportTest::addsMissingMunicipalities compares the full countsText string, so its expected value has to change to "5 linhas de municípios que a região não tinha". Tests that run with the option off should keep the old wording, and that is worth confirming.